Two gaps in how `send` behaves when things go wrong. First, when the terminal or session goes away during an upload, the program should stop the same way it does for SIGTERM: no further frames, exit status 128 plus the signal number, and the job recorded as aborted. Second, `--history --journal` can point at any file, including one that is not a journal at all. Reading history must never move or alter such a file. It should report that the file cannot be read and exit with an error status. Otherwise, looking at the history could damage someone else's data.

The send tests cover interruption through `terminatedMidUpload`. It starts the program against the pty boards and kills it once the third frame arrives. It then expects status 128 plus SIGTERM, waits 700 ms so that any frame written after the signal would show up, and checks that exactly three frames arrived and the job was recorded as aborted. SIGTERM is the only signal exercised, but a closed terminal delivers SIGHUP. SIGHUP should follow the same path as SIGTERM: written into the signal pipe and handled by the event loop. The cleanest way to test it is to make the test data-driven, with a `terminatedMidUpload_data` table that has an int "signal" column and rows for SIGTERM and SIGHUP. The kill call and the expected status then both use the fetched value, and the frame count and journal checks stay the same for both signals.

For history, the program takes the journal path from `--journal` when it is given. In that case it should not treat a file it cannot read as its own damaged journal and move it aside. The default journal is the program's own file, so that one can still be moved aside. A named file may belong to anyone. History should also only read: it should create nothing, move nothing and rewrite nothing.

In `historyReadsTheJournal` I add a row where `--journal` names `elsewhere/notes.db`, which holds plain text. The row expects status 3 and no records, and stderr must contain "cannot be read". Probably 3 is the program's bad-input code, returned when nothing was read and there is a problem to report. That still needs confirming against the exit codes.

I write the notes file during setup for every row and compare its bytes after every run. This way each history invocation is checked to leave an unrelated file untouched, not just the one that names it. The display.cfg removal stays before the run, so reading still needs no config. One detail: the fetched variable is named `signal`, which shadows the C `signal` function inside the test. That is harmless because the C `signal` function is not called there.